A distribution run can be started a second time in the short window after the first run's work has ended but before its result has been delivered through `finished`. That second start should be refused until the first result is out, so no run's result is lost or mixed up.

Right now `isRunning()` just forwards to `m_watcher.isRunning()`, and `start()` relies on it to refuse overlapping runs. The watcher stops reporting "running" as soon as the concurrent task returns. The `finished` signal that carries the result is delivered later, through the event loop. In that gap `start()` accepts a new run and calls `setFuture` with a new future, probably before the old result is read. The lambda would then call `m_watcher.result()` on the wrong future or never fire for the first run.

I'll track busy state myself with a plain bool. `start()` sets it, and the watcher's `finished` handler clears it just before emitting. Clearing it before the emit matters: a slot connected to `finished` may want to start the next run at once, and that has to succeed. The watcher's `isRunning()` query has this timing gap, so it would not help. The header comment on `isRunning()` should say it means "from start until finished is emitted". A test should check three things. First, `start()` returns false once the task is done but events have not been processed yet. Second, it succeeds after `finished`. Third, it succeeds when called from inside a `finished` handler.